When a purge preview lists a quarantined entry that would not be purged, the reason text is printed raw. If that reason names the entry's file, an odd character in its folder name (a line break, say) can break or fake report lines. The reason should be escaped like the rest of the line.

NotPurgedLine builds the line for an entry that is over its period but that the purge would leave. It already passes the user or folder name and the QuarantinedFolderPath through EscapedForLine. The `why` string, though, is appended as is. The comment assumes the reason is Dormix's own text. In practice the reason can name the entry's file, and that path carries the folder name, which comes from the filesystem and may hold characters that end or split a line. So the same escaping gap the other two fields were guarded against leaks back in through the reason.

The simplest fix is to wrap `why` in EscapedForLine at this single point where the line is put together. The other choice would be asking every producer of a reason to escape its own output. That spreads the burden around and risks escaping twice if some caller already does it. I still need to check whether any caller pre-escapes `why`. I'll also update the comment so it states why the reason is escaped. A test should use a folder name containing a newline that appears inside the reason, and check that the output stays on one line with the character escaped.